The package format's byte-level details are spelled out separately in several places: the tool that writes resources, the module reader that turns a module's resources into BMP, ICO and version records, the resource container decoder, and the ELF note reader. Each has its own little-endian readers and writers and its own copies of tags such as the version record's "VVI1". If one copy changes and the others do not, writer and readers quietly disagree about the format. I want every side to use one shared definition of these encodings and tags, with no change to the bytes any of them produce or accept.

This module reader builds its output by hand. It has Put16 and Put32, which append a value low byte first, and Get16 and Get32, which read a value at an offset in an AnsiString, with the caller doing the bounds check. With these it writes a BMP file header in front of a DIB, an icon directory whose entries carry image sizes and offsets, and a version record. That record starts with the literal "VVI1", then has the file and product version words, then language, code page, count and the length-prefixed strings.

The same helpers also exist, written a little differently each time, in the resource-writing tool and in the Reader class of the decoder, and "VVI1" is a bare literal here. Nothing links these copies to each other. The fix is to use one shared header for the little-endian put and get routines and the format constants, so the writer and all the readers depend on the same definition.

In this file I drop the local Put16 and Put32 and bring in vek_encoding::PutU16 and PutU32 through using-declarations. That way the many call sites only need the new names and no qualifier. I keep Get16 and Get32 as thin wrappers over vek_encoding::GetU16 and GetU32 instead of calling the shared ones at every site. The shared routines probably take a byte pointer, while every call here passes an AnsiString and an offset, so keeping the wrappers keeps the offset arithmetic readable. I add a comment that the caller checks the bounds, since nothing inside the wrappers does. The version record then starts from vek_encoding::kVersionMagic in place of the literal.

The byte layout has to stay exactly the same. The old Put16 took an unsigned and masked both bytes, so a wider value was cut down quietly. The calls that pass language, codePage, count and static_cast<unsigned>(key.size()) all depend on that. I still need to check that PutU16's parameter type and masking match, so that values such as string lengths are handled as before. Get32 used to combine two Get16 reads. GetU32 must give the same value for the same four bytes, including when the high bit is set, with no sign extension from char. kVersionMagic must be exactly "VVI1" with no trailing NUL added to the record, because the decoder compares those bytes.

Other files change along with this one. The tool's writers, the decoder's Reader::U16 and U32, and its container-magic check move to the shared header. The ELF note owner and type move there as well, and TResourceType moves there from the public resource header, which now includes the shared one. Any code that relied on the public header for TResourceType still gets it through that include, but builds of every platform reader need a look.

A test should pin down the bytes. It should build the BMP header for a known DIB and check the sizes and offset field by field, assemble an icon directory and check each entry's size and offset, and produce a version record and compare it byte for byte with the expected "VVI1" layout. It should also read back values with the top bit set through Get16 and Get32. A round trip from the writing tool through the decoder for a version resource would catch any drift between the two sides.